When I double-click a digit in a stepped field that shows kHz, MHz or mV, the arrows and wheel step the value as if that digit were in Hz or V. Clicking the first digit of "1.5 kHz" steps by 1 Hz instead of 1 kHz. Steps should follow the unit the field shows.

Right now ChooseDigitAt copies choice->step into m_fStep as it is. ChooseDigit works on the text, so the weight it returns is in the unit the text shows. m_dValue and m_fStep are in base units, Hz or V. For a frequency shown in kHz or MHz, or an amplitude or offset shown in mV, the step comes out off by a factor of 1000 or a million. I will keep ChooseDigit purely textual, since it knows nothing about units, and instead scale its step in ChooseDigitAt. A small helper maps kind, m_nFreqUnit and m_nVoltUnit to the size of one shown unit in base units. Frequency gets 1, 1000 or 1e6. Amplitude and offset in mV get 0.001. Everything else, including the phase, gets 1.

I will also update the header comments on DigitChoice::step, m_fStep and ChooseDigitAt so the units are stated. A test should pin down a few cases. Picking a digit of a kHz text gives a step of 1000 times the digit's weight. An mV digit gives a thousandth of it. A Hz or V text leaves the step unchanged.